The sample log generator cannot produce logs whose actual errors are a known multiple of the sigmas the log itself reports. We want a `--sigma-honesty` option that makes the errors proportional to the stated sigmas. This would let us exercise how the decoder and the statistics judge honest, optimistic and pessimistic receivers.

Today each solution writer adds its own error. In the NMEA writer, each of north, east and up is biasN/biasE/biasU plus the spell's sigmaH or sigmaV times rng.gauss(). The .pos and UBX writers repeat this inline. The sigmas they state are jittered separately: .pos multiplies by 0.8 plus up to 0.4, and UBX hAcc and vAcc by 1 plus up to 1. The spell offsets also push the error away from the stated sigma. So there is no clean ratio between the real error and the claimed error.

Each writer keeps its own inline formula, so I am replacing it with one helper, axisError(bias, sigma). Under sigmaHonesty it drops the bias and returns the multiple times sigma times gauss. Otherwise it behaves as before. That way the NMEA, .pos and UBX paths cannot drift apart.

When sigmaHonesty is 0, output should match what it is now. Each axis still draws one gauss, but the order of the rng draws around it needs a check.

The stated sigmas must change too. Under the option, .pos drops its jitter, and UBX reports hAcc as sigmaH·√2. That is the horizontal RMS of the per-axis noise, which is how the decoder reads it. SBF and NovAtel need a scaled path for drawSolution, since they share one sigma for north and east.

A test should set sigmaHonesty to 2 and check that the ratio of RMS error to stated sigma comes out near 2.